The type registry header still uses the older naming style: bare constants like reservedTypeIds and maxTypeId, and members with a trailing underscore like adapters_. The other internal classes are moving to a k-prefix for constants and an m_ prefix for members. The registry should follow that convention too, with no change in behaviour, so the codebase reads consistently.

TypeRegistryImpl exposes five public static constexpr ints: reservedTypeIds, maxTypeId, maxExtendedTypeId, maxExtendedExternalTypeId and extendedTypeIdEscape. It also has two private members, adapters_ and byTypeId_. The binary writer and reader are being switched to m_ members and k-prefixed constants such as kMaxNestingDepth. I am renaming the registry to match: the constants become kReservedTypeIds, kMaxTypeId, kMaxExtendedTypeId, kMaxExtendedExternalTypeId and kExtendedTypeIdEscape, and the members become m_adapters and m_byTypeId. The public adapters() accessor keeps its name because callers use it. Only its body changes.

The constants are public, so every use has to be updated as well. calculateTypeId and registerAdapter in the registry source need it, and so does BinaryWriterImpl::writeTypeId, which reads kMaxExtendedTypeId, kMaxTypeId and kExtendedTypeIdEscape. The reader probably uses some of these in its type-id decoding, and tests may reference them by name, so I'll grep for each old name. Values and logic stay identical, so the existing type-id range and escape tests should pass unchanged. A clean build is the main check.